The workspace tests keep their own copies of a Ctrl+Tab helper. The copy in the greyed-control fixture sends the Ctrl release to the focus widget even when nothing has the focus. Ctrl+Tab in tests should behave one way everywhere, including when no widget holds the focus.

In the greyed-control fixture, ctrl_tab presses Tab with Ctrl and then sends the Ctrl release to QApplication::focusWidget(). If a greyed control has left nothing with the focus, that target can be null. The round-trip test fixture has a better copy that falls back to the active window. Two copies have already drifted apart, so I am moving the better one into the harness key helpers, next to focus_by_tab, where it can call settle. I'm also moving the other shared window helpers into a common fixture header.

Here I delete the static member. A member with that name would hide the harness function, and `using namespace harness` already lets the bare ctrl_tab() calls find the shared one. I need to make sure keys.h declares it. This file no longer uses QTest, so its include goes too. The existing Ctrl+Tab tests here should still pass against the shared helper, and it needs a null focus widget to be handled.